Downloads have no ceiling on how large a response body may be, so a server can push arbitrarily much data into the file being replaced. Callers should be able to set a maximum body size per client. A reply over that size counts as a failed download and leaves the existing file untouched. URLs with spaces or non-ASCII characters must still work.

Right now `CurlHttpClient` is built from the base URL alone and `download` takes whatever body comes back. The existing test covers broken and empty replies, which must fail without overwriting `vek.pdf`. I want an optional limits argument on the constructor so each client carries its own body cap. Exceeding it should be handled like the other bad replies: the temporary data is thrown away and the target file stays intact. Checking the size as data arrives seems better than checking after the transfer, because then the whole body is never buffered.

The test should pin the boundary exactly. With a 14-byte cap the body passes, and with a 13-byte cap it fails, so an off-by-one in the comparison shows up. I am adding a third broken case, "informe Á.pdf", that goes through the 13-byte client. The loop switches from `fromLatin1` to `fromUtf8` so the accented name reaches the client intact. The server probably needs a responder for that path serving a body of exactly 14 bytes. A matching success case with the 14-byte client probably belongs elsewhere in the test file.